The fused-step fast path for short programs ignores the kernel the caller picks: it runs one build whatever the CPU choice, and it works over the evaluator's point and value stacks. I want it to honour the chosen kernel and run on its own inline state, so short programs are fast everywhere.

Today the Evaluator constructor calls decode_steps with only the program, kCallWork and steps_. scalar then calls run_steps with points_ and values_, the stacks the constructor sets up; they are heap-allocated when point_depth exceeds kInline. So the fused path never learns the KernelChoice held in kernel_, and it depends on those stacks. The step header is being reworked to fix this. A step now reads from a byte-offset slot and applies its distance operation as v * mul - sub. The list records whether to run the AVX2 build, and run_steps keeps at most kMaxSaved saved points or distances itself.

In this file, then, I pass kernel through to decode_steps and drop points_ and values_ from the run_steps call. Picking the build once at decode time means scalar never dispatches on the CPU per call. A program that needs more saved entries than run_steps keeps should decode to count 0 and fall back to the interpreter, as before. Tests should check that run_steps matches the interpreter bit for bit on non-NaN results for each kernel choice. They should also check the fallback when a program exceeds the saved limit.